Starting the program from the command line pulls in the cutting-list code and the cutting-plan solver on every launch. That happens even for a plain window start, --help or --eval. The cutting list is meant to live in a module of its own that is loaded only when it is needed. What is wanted: corvala --list and corvala --cut give the same output and exit status as today, and a start that asks for neither does not need that module at all. When the module cannot be had, --list or --cut fails on standard error with a reason and a nonzero status, instead of the program not starting.

Right now runWithoutWindow calls runList and runCut directly, through includes of cli/list_command.h and cli/cut_command.h. That ties the command-line file to the list files and the solver at link time, so every start carries them. The file also includes calculator and numbers headers by their old paths, and those now sit under core/. The includes have to move along with the rest.

I'd rather not have the command line find or load the module itself. Instead, runWithoutWindow takes a ListCommandsSource, a std::function that returns a const ListCommands* and fills in an error string when it cannot. ListCommands is a plain struct holding two function pointers, list and cut, declared in a small header with ListOutput and CutOptions. This keeps the cli code free of any loading mechanism. The caller in main decides how the module is obtained, and tests can pass a stub. The alternative would be to keep the two branches and make each one fetch its own function. That repeats the lookup and the output handling. Since --list and --cut write stdout, print their errors line by line and return the status in the same way, I'm merging them into one branch that picks list or cut and then shares the output code.

Edge cases: the source is asked for only when --list or --cut is set, so --help, --eval and the plain start never touch it. An empty std::function is treated the same as a source that returns nullptr, and in both cases the program prints "corvala: " followed by the error and returns 1. If --list and --cut are both given, --list wins, which matches the old order of checks. The function pointers inside ListCommands default to nullptr. I'm assuming any provider fills both, and the module side probably needs a look to confirm that.

The header declaration changes, so main and every existing caller of runWithoutWindow must pass a source. Tests should pin down four things. A fake source answering --list and --cut gives the expected stdout, the stderr lines and the status. A source that fails gives the prefixed error and status 1. The source is never called for --help or --eval. And the --stock value, when it is absent, reaches cut as std::nullopt.